The dialog tests each copy the same two pieces of scaffolding: one that opens a dialog and checks that the steps ran once it appeared, and one that reads a text setting back from the store. These copies drift apart. The helpers should live once in the shared dialog test fixture. When the steps never run, the failure should also name which dialog it was.

In the sound options test, the helper `sound` registers a `whenShown<SoundOptionsDialog>` step, calls `soundDialog_.exec()`, and then expects `step.ran()`. A protected `stored` member reads a name from `store_` with `ReadText`. The GPS setup test carries near-identical copies of both helpers, and the pushpin tests carry a copy of the runner that is already templated on the dialog type. When a step never fires, the bare EXPECT_TRUE does not say which dialog failed to show.

I'm moving the templated runner into the shared fixture as `runShown`, and it will stream the dialog's `staticMetaObject.className()` into the failure message. A plain `storedText` also goes there, reading through a fresh `CRegStore`. In this file, `sound` becomes a call to `runShown` with a lambda around `soundDialog_.exec()`, and the `stored` calls become `storedText`. One thing needs a look: `storedText` reads from a new `CRegStore` and not from `store_`. I should confirm that both reach the same backing storage. If they do, the "Chimes.wav" and "(None)" checks still pin down exactly what Ok writes.